A client that reconnects right after closing its keep-alive connection is sometimes refused by HTTP admission. The old connection's thread has already seen the peer close but has not yet released its slot. A reconnecting peer should always be admitted, and the test should catch this race reliably.

The HolderWhosePeerHasGoneGivesUpItsSlot test already has a loop in which a quick client sends a keep-alive request, closes, and reconnects at once. It runs only 30 times. The failing moment is narrow: the serving thread of the previous connection has noticed end-of-stream but has not yet released its admission slot. At that point the new connection probably finds no slot free. Thirty repetitions seldom land in that window. The fix for the race itself probably lies in the admission or connection-handling code, which I still need to look at. On the test side, I want the loop to hit that interleaving often enough to pin the behaviour down.

I'm raising the count to 100 and rewording the comment so it names the exact window the repetitions are meant to reach. I'm not adding sleeps or hooks to force the interleaving, because the loop talks only through raw sockets. SCOPED_TRACE(i) stays in, so a failure still reports which round broke.